Loading an image synchronously and asynchronously goes through two different code paths. The synchronous load opens and checks the file itself, while the background load decodes by path. They can disagree on odd inputs such as missing files, non-regular files or empty paths. Both should behave identically, so callers get the same answer whichever way they ask.

Today `Files::loadPixels` builds a `QFile`, calls `openRegularFile` with the encoded `imagePath(name)` (a non-zero result means failure), and then runs `decodePixels`. Meanwhile the lambda in `loadPixelsLater` returns `cached` when it is set or when `path` is empty, and otherwise calls `decodeFile(path, maxSide)`. So the opening, checking and decoding rules live in two places, and the empty-path guard exists only on the async side. I want a single route: both sites call `decodeFile`, and the lambda shrinks to "cached, else decode". That means `decodeFile` itself has to reject an empty path and do the regular-file check. I still need to look at it and probably adjust it so nothing is lost.

Caching stays as it is. The sync path stores only on success, and the async callback stores only when the result is fresh and not already cached. Tests should compare the sync and async results for an existing image, a missing file, a directory, and an empty or unknown name. They should also confirm that failures are never cached and that repeated loads hit the cache.